The QelRes tests, and the code that serves the type description, refer to catalogue entries by bare integers: 1 for the TYPELIB entry, 12 for a bitmap, 7 for a string, 4 for an id that should hold nothing. A reader can't tell which resource each number means, or whether the test and the catalogue still agree on it. Each such reference should name the entry it means, using the same shared catalogue ids the catalogue table uses. Then a renumbering can't quietly leave a test or the type-info lookup pointing at the wrong resource, and the intent stays readable.

Right now the QelRes tests call Id(12) to get a picture, Id(1) after setting dType to "TYPELIB", and Id(4) to get a string lookup that returns kResourceNotFound. The component-fault test calls Id(7) and expects a non-empty string back. In the implementation, getTypeInfo calls catalogue::findCustom(u"TYPELIB", 1), and the catalogue table files its TYPELIB row under a literal 1. The catalogue ids header already names bitmaps, strings and icons, for example icon::kWindow = 999, and the table uses those names. Only the custom-data entry has no name, so the literal 1 appears in four places that must agree with nothing tying them together.

My plan is to add a typelib namespace to the ids header with kQelRes = 1 and use it in the catalogue row, in getTypeInfo, and in both tests that read the type library. The other literals in the tests already have names in the header: 12 becomes bmp::kMenuButton and 7 becomes str::kSelectCaption. I should check that those constants really equal 12 and 7, because the tests must keep reading the same resources. I'm not giving "_IID_QELRES" a name yet. Its id of 1 is separate from the TYPELIB one, and sharing a constant would wrongly suggest the two are linked.

The id 4 is a different kind of case. It is not a catalogue entry; it marks the absence of a string. Putting it in the shared header would suggest it is a real resource, so it becomes a local constant in the test, kUnusedStringId, with a comment saying the catalogue files no string under it. The catch is that nothing enforces this. If a string is ever added at 4, the test breaks. That is acceptable, because the test exists to check the not-found path.

The tests keep their current assertions: the sticky dType and id behaviour, each picture read returning a new object, the unload count, and the type-info bytes matching the TYPELIB data. The only differences are that they now name the ids, and that getTypeInfo and the table share one definition.